The layer-stacking test LayersAreStackedInAllModes builds three pictures (the keyed red square, the graded green block and the translucent ramp) inline inside the ShowPicture calls, so each picture exists only until the end of that statement. The test then keeps using those layers' pictures: it applies a colour key, writes alpha masks, makes one translucent and checks the stacking. If a layer refers to the graphic it was given rather than owning a copy, the test is working on pictures that no longer exist. Each picture should stay alive for the whole test, and the setup should be easier to read.

Right now the test passes the result of Painted straight into ShowPicture as a temporary. That happens for the 40×30 keyed square shown at -6, 4, the 32×32 green block shown at 36, 20 and the 24×16 ramp shown at 12, 10. Afterwards the test reaches back through keyed.Picture(), graded.Picture() and translucent.Picture() to call ApplyColourKey, SetTransparencyMode, MaskRow and MakeTranslucent. I still need to check how ShowPicture takes its graphic and what the layer keeps. If it keeps a reference or pointer, those temporaries are already destroyed when the later calls run. The test may pass only by luck, or fail under a sanitizer.

The simplest fix that does not depend on ShowPicture's internals is to give each graphic a named local TLasGraphic declared just before its ShowPicture call. Each one then lives until the end of the test body, which covers every later Picture() access and every assertion. I could instead change ShowPicture or the layer so they copy or own the graphic. That is a wider change, may affect other callers, and hides the ownership question rather than making it explicit. Binding the temporaries to const references would extend their lifetime, but it is less clear. It would also fail if the helper needs a non-const graphic, since the test mutates the picture through the layer. Named locals also split the long wrapped calls into readable lines.

The painted contents, positions, sizes, view offset, mask ramp and insertion order must stay exactly as they are, so the expectations about LayerAt and rendering are unchanged. The base checkerboard and the hidden layer are probably fine as they are, but the base's graphic lifetime deserves the same look. The test already pins the behaviour, because it modifies each of the three inline pictures after creation. With named locals it should pass cleanly under address sanitizing.